Key lookups on annotation and field dictionaries match keys anywhere in the text, including inside nested dictionaries such as "AA" or "MK". So a nested "/Subtype" or array can be taken for the dictionary's own entry. Lookups should see only the dictionary's own entries, and should honour #-escaped names.

Today the helpers rely on find_key_anywhere with value_start. That search hits a key at any depth, so a "/Subtype" or "/Rect" inside an "AA" or "MK" sub-dictionary counts as the annotation's own entry. The plan code gets this wrong, and so does next_array_value. The fix is to walk only the top-level entries. The shared dictionary walker with name_equals does that, and it also decodes #xx escapes in key names. I am moving callers onto it instead of adding more depth tracking at each search site.

This header needs two helpers for callers that hold a value position rather than text. value_text_at returns the text of one value, taking "N G R" as a single reference and otherwise whatever skip_pdf_value spans. resolved_value follows that reference to the object body. It yields empty when the object is missing or is a stream. Tests should cover a nested key with the same name that is now ignored, a #-escaped key name, and references that resolve and that do not.